The test suite keeps writing the same boilerplate over and over. Running a shell command in a directory is spelled out by hand each time as "cd '<dir>' && <command>". Every test that wraps the program in strace repeats the same skip and message. Every test that needs a frozen clock repeats two skips: one for missing faketime, and one for the libfaketime hang under clang's AddressSanitizer. Those copies drift. One overlap test checks the hang before it even asks for the clock. I want each of these patterns written once and shared, so every test skips for the same reasons with the same words, and new tests get it right for free.

Across the test files, the shared header already has `ShellSucceeds` and `ShellOutput`. Callers that need a working directory build the string themselves by quoting the path into a `cd '...' && ` prefix. I see this in `ExpectSameAttributes`, in the `lsattr` check of a replacing row, in the ACL-tools probe of the private-file test, in `RunTreeCase`'s `needs` check, in the fault test, and in the nearly-full-disk test. Each copy repeats the quoting. Each one is a chance to get it slightly wrong.

The skips have the same problem. After `Strace(...)` returns, every test writes `if (x.empty()) GTEST_SKIP() << "strace is missing or may not trace"`. After `FrozenClock(...)`, tests write a faketime check and a `kFrozenClockHangs` check with a two-part message. `RunsWritingInPlaceTakeTurns` puts the hang check first and the emptiness check after the clock calls, so the order already differs between tests.

For the shell calls, I'll add `ShellSucceedsIn(dir, command)` and `ShellOutputIn(dir, command)` beside the existing helpers. Each one just builds the `cd` prefix and delegates, so behaviour is unchanged: a failing `cd` still fails the whole command. In the disk test the command ends up as a concatenation that starts from a literal, so I'll wrap `WORDGEN_PATH` in `std::string` to keep the `+` chain well formed.

The skips can't be functions. `GTEST_SKIP()` returns from the calling test body, so a helper function would only return from itself. That leaves macros.

`SKIP_IF_UNTRACED(strace)` can be a bare `if` that ends in the streamed message. Keeping it an unwrapped `if` keeps the message text identical. The one risk is a dangling else if someone ever writes `else` after it, but no caller does, and every use is a standalone statement.

`SKIP_IF_NO_FROZEN_CLOCK(frozen)` holds two statements, so it goes inside `do { } while (false)`. That makes it act like one statement, including in the `if (fromTheClock)` block of the random-name test. The faketime check comes first, then the hang check. The hang message becomes a single adjacent-literal string with the same text.

In `RunsWritingInPlaceTakeTurns`, moving the hang check to after the `FrozenClock` calls means those calls run before the skip. They only build a prefix string, so that should be harmless. That test uses the macro only on `first`. `second` comes from the same installation, so checking it separately adds nothing, which matches what the test checks today.

The macros reference `kFrozenClockHangs` and `GTEST_SKIP`, so wherever they are expanded the constant has to be declared and gtest included, which the shared header already does. I'll put the strace one right after `Strace` and the frozen-clock one right after `kFrozenClockHangs`. I'll also still need to sweep the other test files for the old inline forms, including `RunTreeCase` and the lost-name, held, taker and overlap tests, so that none are left behind.

No new test is needed, because this is pure refactoring. The check is that the same tests run or skip as before. On a machine without strace or faketime, the skip messages should match the old ones word for word. Under ASan with clang, the frozen-clock tests should still skip rather than hang. Tests that run in a directory should still see the same output, for example the attribute comparison and `lsattr` against the saved flags.